The death test that checks an infinite-server transition cannot take a deterministic delay wraps its EXPECT_NET_EXIT call in an odd way. So do nearby test sources, which read unevenly. I want them laid out in one consistent style with a wider line limit. Test behaviour must not change.

The InfiniteServerCannotBeDeterministic test builds a Transition named "T1" with InfiniteServer, a true Condition and a single deterministic binding. It expects the process to exit with an error block for "Pendra/src/Transition" at line 41, the text "servertype=infinite, delay=deterministic", and the extra line "additional info1 : T1". At present the macro call breaks straight after the opening parenthesis and indents its arguments as a block. Now that the width limit allows the Transition expression to sit on the macro's line, the formatter would put the first argument there. It would then line up the ErrorBlock argument under it and indent the appended string to match.

This is whitespace only. The expected message text, the line number and the signature string all stay exactly as they are. I am not touching the content, because a death-test string that drifts would fail for reasons unrelated to layout. The same re-wrap applies to TestNet::AddTransition's parameter list. The existing death test is the check: it has to pass unchanged after reformatting.